Several source files have drifted from the project's formatting style. Long wrapped calls break at odd points, some loop bodies sit on the same line as their loop header, and aligned initializer lists are misaligned. The code should read consistently with the configured formatter so that later diffs show only real changes.

In this file the behaviour is fine. The problem is layout only. In LookUp, the SELECT statement's format string is wrapped so that the arguments to arg hang under the string, far to the right. The formatter prefers breaking right after the opening parenthesis and putting the string and its arg call together on one continuation line. In CostCentres, the while loop that appends each trimmed CCUSTO value to centres has its body on the header line. The style wants the body on its own indented line, with no braces added.

I am reformatting rather than restructuring. Nothing about the query, the binding of P_KEY, the fetch logic or the error handling changes. The other files get the same treatment: one-line function bodies and loops are split, and initializer lists are realigned. No test should change. Building the project and rerunning the formatter to confirm it is a no-op afterwards is the real check.